The archive migration benchmark still ages its archive to version 5 and times migrating it "to where they were made". That no longer covers the costly step of the newest migration, where each download's digest is computed and every deletion kept in a download's row becomes an event in the audit trail. The benchmark should start from version 7 with a realistic share of deleted downloads. It should time the move to the audit trail on both SQLite and PostgreSQL, and check that the migrated archive lists only the downloads that are not deleted.

Right now fillAsThePreviousVersion stores kStored downloads through the current code and then ages the archive by hand. It drops the provenance columns, raw_sha256, deleted_utc, deleted_by and digest from downloads, and sets archive_version to 5. migrate then opens an Archive, times the opening, and requires downloads() to list all kStored rows. Under the new schema, downloads no longer has deleted_utc or deleted_by: deletions live in the events table and are read through the deleted_downloads view. Dropping those columns would probably just fail now. The benchmark would also say nothing about the step that can get slow on a large archive, which is turning each deleted row into a chained, hashed event.

So the aging should match what version 7 really was. Since the deleted_downloads view depends on events, I drop the view first, then the events table and the digest column. Then I add deleted_utc and deleted_by back as TEXT and mark one download in ten as deleted, using ids where id % 10 is 0, stamped with started_utc and a PC role name. Last, I set the version to 7. The migration then does both halves of version 8: it fills the digests and starts the audit trail. The timing covers the real cost. A single list of statements run in order is simpler than the separate column loop plus the separate version update.

I could age only as far as the events table and leave the digests in place, but then the digest fill would go untimed. The migration runs both steps together, so the benchmark should time both. I also keep starting from a store made by the current code, not hand-written version 7 tables, because that keeps every other column exactly what the current code writes.

There are some edge cases. The expected count of kStored - kStored / 10 assumes ids run contiguously from 1, so exactly a tenth satisfy the modulo. That holds for ten thousand rows inserted into a fresh table, but it is worth keeping in mind. On PostgreSQL, the test helper asVersion7 also drops the owner's functions before aging, because version 7 had none. The benchmark does not drop them, so it needs a look whether the migration's createPostgresFunctions replaces functions that already exist or would stumble on them. If it stumbles, the benchmark's aging has to drop them too. The aging also connects as the owner, which the DROP statements require.

The check in migrate should pin down that the deleted tenth really became deletions the archive honours. The migrated archive must list exactly the downloads not deleted, and the failure message should say so. The labels passed to emitBelow should describe the new work on both databases: kStored downloads, a tenth deleted, migrated to the audit trail. That way results are not compared with the old version-5 figures by mistake.